When two hosts in a lab cannot reach each other, the student has no help finding out why. They have to inspect every device's configuration by hand to work out which link or port breaks the path, for example a trunk between two switches. The simulator should offer a connectivity diagnosis. It should be reachable from the View menu and from the canvas with Ctrl plus right-click, or the menu key, on a device. It should say in plain Chinese whether the target is unreachable and name the offending port, and it should visibly highlight the path on the canvas until the diagnosis is closed.

Today the canvas draws devices, ports, red link lines and labels, and nothing more. A right-button press on a non-port item goes straight to rightPress, which deletes. No context menu exists, and the main window has no way to ask whether one device can reach another. To explain a broken path, a diagnosis has to run the lab's own forwarding rules: VLAN membership, trunk settings and IP addresses stored per section in the Store. It then needs to show both a textual verdict and where on the canvas the trouble lies.

I am adding a diagnosis window that the main window owns and that opens through openDiagnosis(device, target). When a target is given it diagnoses at once. The canvas model gains highlightLines and highlightItems, which the window fills and clears. Painting then draws an orange glow under the highlighted cables and a rounded orange frame around the highlighted devices. Keeping the highlight in the Canvas model, not in the view, lets the window clear it on close without reaching into widgets. Right-click already means delete, so I cannot reuse plain right-click. Ctrl+right opens the menu instead: press must return early when Ctrl is held, or the device is deleted before the menu appears. Cloud and non-device items get no entry. I also pull the drawing into a free function, paintCanvas, and make it use p.font() rather than the widget's font, so other diagrams can paint the same model.

Edge cases include items that are hidden or have zero width, which the highlight loop skips, and highlight names that no longer resolve to an item.

The test should build a real topology: two PCs on VLAN 2 on separate switches, joined by a trunk on port 8 of each switch. It should open the diagnosis from PCA to PCB. It should check that the window is visible, that the result text names SWAf8 and says 不可达, and that highlightLines is not empty. It should then count orange pixels along the row just above SWA and SWB, expecting more than 50 for each. After closing the window, highlightItems must be empty and the orange count around SWA must drop to zero, so that a stale highlight cannot survive.